A macro has no way to remember which connection standards it is linked to. Its settings should carry an ordered list of standards, each with its name under "Connection Standards\\" (extension left off) and a mapping key. That way the links can be stored, compared and restored.

Today Ktx_Macro holds module groups, general variables and base profiles. Nothing on it records which connection standards it uses, so anything that reads or writes the macro's settings has no place to keep that link. I want a small value type per link with two strings. One is the standard's name, relative to "Connection Standards\\" and without extension. The other is the mapping key, which is either a key from the standard's mapping file or "Module." plus a module-group name. The macro holds a vector of these in order. A map keyed by name would lose order and would forbid the same standard appearing twice with different keys. A bare list of names would drop the mapping key.

I default operator== so the links can be compared directly, which is probably useful for change detection and tests. The code that loads, saves or copies macros still needs a look so that it carries the new field. A test should round-trip several links and confirm that order and both strings survive, including a "Module."-prefixed key.